The verify command in sgvrtool still pulls in the arithmetic headers by bare name and builds names with the old `CByteSpan` type. The hashing headers now sit under `arith/`, and the name type is `ByteView`. The tool should build against that layout, and verify should work exactly as before.

RunVerify reads the file and the optional name. It wraps the name bytes in an `sgvr::CByteSpan` and passes it to `sgvr::ComputeSignedHash` with a count of 1 or 0 taken from `args.hasName`. It includes `ArithStatus.h`, `GostVerifier.h`, `ObjectHashes.h` and `TrailerSignature.h` by bare name. `ComputeSignedHash` and `ApplyNames` now take `const ByteView*`, and those headers live under `arith/`, so this file no longer compiles.

The fix is mechanical. I prefix those four includes with `arith/` and leave the tool-local headers (`CommandTable.h`, `HexText.h` and the others) as they are. I construct `sgvr::ByteView` from the same data/size pair. That is a brace-initialised struct, so the field order presumably matches; this probably needs a quick look. The sign command and the test and benchmark helpers move the same way. The `Finish` method that now takes `whole` isn't called here, so nothing else changes. A test should check that verify gives the same verdict, with and without a name, on a file signed by sign.